When a toolbar command fails partway, the error is silently swallowed. Whatever the command had already changed stays changed: the dialog fields, the analysis state and the grid. The user gets no message and is left with a half-applied state. A failing command should leave everything exactly as it was before it started and show the user why it failed.

Today ToolbarClick wraps the Open, Save and Help actions in step(), which catches std::exception and carries on. Partial edits to the field registries, app.st and the grid therefore stay in place, and nothing is reported. I am moving to a guarded command in AppContext. It takes a snapshot before the body runs. On an exception it rolls back the file journal, restores the snapshot and shows a critical message. Restoring the forms means FieldRegistry needs a way to export every field's values in creation order and to put them back. The field list is a deque of PageField, so an index-aligned vector of PageField::Values is the simplest record.

Restoring touches only indexes present in both the saved vector and the current deque, so a size mismatch is harmless. A test should check three things. First, each field gets its text, check, enabled, visible and selection values back. Second, views are notified only for properties that actually differ. Third, no Change event is raised during a restore.